When a run reads price parts (the per-part ALLPRICE members), nothing checks that those parts were valued at this run's base date. Parts left from a run at another date are combined silently and reported under the wrong date. The run should refuse such parts before anything is priced or written. It should log a message that gives the member, both dates as DATE9 text, and the project. This check should apply whether or not the prices are merged.

In this file, date9 formats a date as DATE9 text, or "." when it is no date. It lives in the anonymous namespace and is used only by check_source, which uses it for the message about an aggregation member written at another base date. The price-parts checker in the other file needs the same formatting for its new message about a states member whose base case (StateNumber 0) has a _date_ that differs from the run's base date. Rather than copy the month table and the conversion, I close the anonymous namespace around this helper, rename it rskgrp_date_text with external linkage, and reopen the namespace for libref_length and the rest. The other file still needs a declaration of it, probably in a shared header, and I should check that nothing else already exports that name.

check_source keeps its behaviour; only the call names change. A missing date must still come out as "." so that any caller gets readable text. A test should cover a states member dated at another base date, which must be refused with both dates shown. It should also cover missing or matching dates, which must pass, for the merged and the unmerged paths.